The sources no longer follow one layout. Many lines run past the column width we want to keep to, so they wrap badly in side-by-side review and in narrow editor panes. Brace placement also differs: some structs open their brace on the declaration line while functions and classes open it on the next line. Constructor initializer lists and continuation indents vary from file to file too. I want the whole tree laid out one way under the narrower limit, with no change in behaviour. That way reviews show only real changes and nobody hand-tunes whitespace.

Right now this relay-command file has several lines well past the width I want. The error message in checkedWrite that formats Texts::relayRefused with the last exception code is one. The signatures of writeCoil, writeInOrder, checkedRead and checkRelayControlEntry are others, and so are the return expression in clockWords and the AuditWrite initializer in setSerialNumber. The clockItems and motorItems arrays put two Cyrillic literals on the first line and one on the second, which reads unevenly. CommandWrite opens its brace on the struct line, while every function in the file opens on the next line. None of this is wrong for the compiler, but it is inconsistent.

The cause is not one file. The same drift appears elsewhere. The Tdm constructor crams its member initializers onto two lines. The configuration writer has a mis-indented continuation in checkMarkedRows and an empty constructor body written as {}. The line search has its empty body split over two lines. So the fix belongs to the project's formatter settings. The tree should then be run through the formatter in one pass, rather than fixed line by line here. The other files in the same pass get the same treatment: one initializer per line, a space inside empty blocks, and continuation lines indented a fixed step past the statement.

I considered hand-wrapping only the worst lines in this file. The code itself suggests that would drift again: the existing mix of styles is exactly what hand-formatting produces. A settings-driven reformat gives a rule that can be rerun and checked. The price is a wide, noisy change. I keep that change purely mechanical so it can be reviewed by confirming only whitespace and line breaks moved.

A few spots need a careful look after the formatter runs. In writeInOrder the if statement has an initializer. The checkedWrite call must still sit inside the init-statement, with the outcome comparison as the condition, and the break should land after the equals sign. String literals must stay whole. The Cyrillic audit names in clockItems and motorItems and the portLostHint text must not be split or re-encoded, since the audit log and the operator see them verbatim. Those literals are UTF-8, and the width counted for them may not match what an editor shows, so I want to eyeball those lines. The ternary in DataModuleCreate and the PortSetupDialog choice must keep their operand order when rewrapped.

Nothing outside formatting should change. Every identifier, argument order and literal stays as it is: the AuditWrite fields in setSerialNumber, the shifts and masks in clockWords, and onOffTexts in writeCoil. I leave comments alone except where the formatter reflows them. I also don't reorder includes in this pass, because that could change behaviour through macro or header order.

For verification, the build should produce the same warnings, and the existing tests should pass untouched. No test needs to change because no behaviour does. What I want to pin down is that the layout stays put. Running the formatter again over the tree should leave every file unchanged, and a check in the build or CI that fails on any reformatting difference keeps it that way. Comparing the old and new sources with all whitespace, line breaks included, ignored should show no difference, which is the quickest proof that the reformat is only a reformat.